Playing a stream from a format without a header, such as MPEG-TS or FLV, is unreliable while anything else inspects the input's list of streams. These demuxers add a stream the first time they meet it, which reallocates that list under whoever is reading it at the time, so the reader can see freed memory. Reading and seeking on such inputs should no longer disturb those readers. Playback of ordinary files, including slow ones, must not make the readers wait behind a long read.

Today `Playback::ReadLoop` calls `av_read_frame` on the input with no coordination. `CarryOutSeek` calls `avformat_seek_file` and falls back to `av_seek_frame` in both directions, also with no coordination. For a demuxer flagged `AVFMTCTX_NOHEADER`, either call can create a new stream, and that reallocates `ic->streams`. The host's probe reads that table from another thread and already has a lock, reached through `host_.LockProbe()`. The read loop never takes it, so the two threads race.

I could hold the probe lock around every read and seek. That would stall the probe behind a slow network or disk read of any input, even though only headerless demuxers change the table after opening. So I am adding a small const helper, `GuardStreamTable`, that returns the probe's lock only when `input_` exists and its `ctx_flags` has `AVFMTCTX_NOHEADER`. Otherwise it returns an empty `std::unique_lock`, which owns nothing and so costs nothing. The header needs the declaration as well.

The read takes the guard in its own block, so it is released before `abortRequest_` is checked and before the packet is queued. `reading_` is still set and cleared outside it. Seeking needs the same guard, because a seek reads packets internally and can meet a new stream. I hold one lock across all three seek attempts and release it before the error report and `PictureReady` signal. A test would probably play or seek a TS input with late-appearing streams while the probe reads the stream table repeatedly, and check for no crash. It should also confirm that a non-headerless input never takes the lock.